Orange does double duty right now. It is the brand/accent colour and also the "modified / needs attention" status colour. This blurs their meaning and makes it hard to retheme one without changing the other. The palette should name colours by purpose, so that warnings and accents can differ. The changes-page test should expect the warning colour for "Modified" chips.

Across the UI, widgets pick colours by literal hue. The header's status dot, the cost chip near budget, and the "Modified" chip in the checkpoint detail all use Tok::orange or Theme::orange. So do user message labels, onboarding dots and focus borders. They share that colour for different reasons. I am splitting the meanings into semantic tokens: Tok::warning for caution states and Tok::accent for emphasis and identity. Composite looks such as the focus border and the user bubble become Theme helpers that return an Ink. I prefer this to tweaking hex values, because consumers then say what they mean, and a theme can later map warning and accent to different hues.

In this test the "Modified" chip is a caution state, so the expectation becomes Theme::of(page).color(Tok::warning). It still has to compare against the resolved colour for the page's theme, not a fixed value. "Deleted" stays on red. The other test files asserting orange need the same update, each matched to warning or accent according to its role.